The benchmark's closing memory figure misleads. It reads the process's peak resident memory only at the very end. By then the floor measurements have already read and compared both files once more in the same process, so the reported peak and the "peak memory / file size" ratio can show that extra work rather than the window. I want the final figure to cover only the window's own work. I also want each timed step to report how much memory the process holds when it finishes, so growth can be traced to the step that caused it.

Today peakMemoryMiB scans /proc/self/status for the "VmHWM:" line and returns that value in MiB, or 0 when the file can't be opened, as on non-Linux systems. main calls it twice in the final printf, after lineCountMs and the engine comparison have run. VmHWM is a high-water mark, so anything those floors allocate that goes beyond the window's peak ends up in the number. The report then blames the window for memory it may never have used. Each step's printf line shows time and freezes but says nothing about memory.

I'll make the reader take the field name as a parameter, defaulting to "VmHWM:", and rename it memoryMiB since it is no longer only about the peak. The existing parse uses line.mid(6), and that works for both prefixes because "VmHWM:" and "VmRSS:" are each six characters long. Any longer field name would break it, but I only need these two. In main I capture memoryMiB() into windowPeakMiB right after the last window step and before the floors run, then use that saved value for both the ratio and the MiB figure. That also avoids reading the file twice at the end. I considered resetting the high-water mark instead, but that depends on kernel behaviour. Reading once at the right moment is simpler.

The step report gains a "resident" column from memoryMiB("VmRSS:"), read just after the step completes. It is current usage, not a peak, so it won't catch short-lived spikes inside a step. On other platforms both figures stay 0, as before, and the ratio then reads 0. To check the result, a Linux run should show a rising resident column as the steps proceed. The final peak should be no greater than a VmHWM read taken after the floors.